The fake platform used by the skin-conversion tests tracks a file's permission bits and its modification time in two separate maps. Every place that creates, copies, renames or removes a file has to keep both in step, and the tests have to clear and filter both as well. It also models refusing linked lock folders, which the tests probably do not need. I want the fake to hold one record per file that carries both bits and date, moving with the file as the real platform would. That makes it harder to update one half and forget the other, and keeps the tests shorter.

Today FakePlatform keeps `modes` and `dates` as two maps keyed by path. A private helper, `Move`, copies both from one name to another; with `rename` set it also erases the source. `KeepAside` calls it without renaming, since a link keeps the bits and the date. `RenameReplacing` calls it with renaming. `RemoveFile` erases from both maps. `CreateNewFile` copies only the mode from `bits_of`. The reader's `Identity` looks up `dates`, the writer's `Finish` sets `dates`, and the writer's destructor erases `modes` for a file it never finished. The test that swaps the skin as a set has to clear both maps, filter the lock files out of both, and compare two separate results. Those two facts belong to the same file, so two maps are just two places to forget.

I'll replace them with one map, `stamps`, from path to a pair of bits and modification time. `RenameReplacing` erases any stamp already at the target, then extracts the source's node and reinserts it under the new key, so the entry really moves. `KeepAside` copies the entry when there is one, because a link shares both. `CreateNewFile` with `bits_of` takes the source's bits and a date of 0, which matches what `Identity` already reported for a file with no date. `Finish` with `dated_like` sets only the date half. `RemoveFile` and the unfinished writer erase the one entry. With all that, `Move` has no callers left and goes.

I considered keeping both maps and only tidying `Move`, but the test that compares old and fresh stamps would still handle two containers, and every new caller would still have to remember both. A struct with named fields would read better than `.first` and `.second`. A pair is enough here, though, because the tests build entries as brace pairs, and I'll add a comment saying what the two halves are.

There are a few edge cases. `Finish` on a file with no entry now creates one whose bits are 0. So 0 has to mean "no bits known", and the test's comparison treats a missing path as 0 to match. If `KeepAside` is called on a path with no stamp, the aside name keeps whatever stamp it already had instead of losing it as before. The aside is probably always a new name, but that is worth a look. `RenameReplacing` must drop the target's old stamp even when the source has none, which the erase before the extract covers.

Separately, `LockFile` has a check that returns `kLinked` when `Links::kRefuse` is asked for and the folder is in `linked_folders`. I'm dropping that set and ignoring the `Links` argument, so the fake no longer models linked lock folders. Before doing so I need to check that no test sets `linked_folders` or expects `kLinked` from the fake.

In the tests, `start` clears `stamps` alone, and seeds each page with a pair built from one counter. The `stamps` lambda filters lock files out of a single map. After the second run, the test should check that every page that had bits keeps the same bits. Where the swap finishes or is rolled back, it should compare the pages' stamps against the fresh or the old ones. I'm also letting the "converting again" test set `lock_gone` to 1, so it covers a lock file that a previous holder removed and that is taken anew.